Opening a code's chart (the series with its periods, the input describing what to open, and CSV output of bars) lives in the market layer. It is really chart-layer work. Move it into the chart module and namespace, so market stays about prices, codes and calendars. Every caller should keep behaving the same.

The print command opens a code's chart through openCodeChart, which fills a market::ChartSeries. It includes market/OpenChart.h for that. Printing then snapshots the series. The same header and type are used by the render command, PaintingSession, the bars-dump command, the background opener, a shipped-data test and a fuzzer. So the relocation to chart/OpenChart.h and the chart namespace has to reach all of them at once. In this file it comes down to the include and the declared type of `series`.

A forwarding header or a namespace alias in market would make the move smaller. But it would leave market still pointing up at chart, which is the dependency I want to remove, so I'm renaming outright. ChartPeriod and CodeElm stay in market, so qualified uses of those are unchanged. The header's include list is kept alphabetical, which puts chart/OpenChart.h after app. Behaviour must not change. The existing shipped-data test and the fuzzer, once retargeted, should still pass, and the print and render commands should produce identical output.